The report designer has no way to put database fields on a page straight from the data side. You cannot drag a field from the fields window onto the design surface, and you cannot insert a chosen set of fields in one step either. Each field has to be added as a text object and then typed in by hand as "[dataset.field]". That is slow and invites typos. Dropping a field should create a text object bound to it at the drop point, with a visible outline while dragging. A bulk insert should lay out the requested fields, select them all and undo as a single step. Dialog pages are excluded.

Today the surface inserts objects only through the tool-driven path. The user picks a tool, presses on the page, and `inserted` selects the new view, records an undo entry, may open the editor, and drops back to the Select tool unless the tool is sticky. The widget does not accept drops, so a field dragged from the fields window has nowhere to land. Nothing lays out several fields at once either. The need is a plain missing feature, not a bug.

For a single dropped field I want to reuse what exists rather than build a parallel path. `InsertObject` with `DesignTool::Text` already creates a text view on the page. `DefaultInsertSize` gives the size a normal text insert would get. `onGrid` snaps the pointer. The drop rectangle is the snapped point moved 4 units up and left, in the default text size, which matches how the header comment will describe it. I set the memo to "[" + reference + "]" and call `inserted(view, false)`, so selection, undo and the tool reset behave like any other insert, but no editor pops up on every drop. Before inserting, `forgetObjects()` clears state the way the other commands do. Probably that means any half-finished interaction is dropped, but it needs a check.

The drag events need care. `dragEnterEvent` accepts only on a non-dialog page with our MIME type and a non-empty payload. `droppedField` does the decoding: it checks for `kDesignFieldMimeType`, returns nullopt for missing or empty data, and otherwise returns the bytes as the reference. `dragMoveEvent` stores `fieldDrop_` and repaints, and `paintEvent` draws that rectangle as the rubber band in place of the insertion preview. `dragLeaveEvent` and `dropEvent` both reset `fieldDrop_` so no stale outline is left behind. `DropField` rechecks for null and dialog pages anyway, because it is public and callable apart from the drag events. The widget also needs `setAcceptDrops(true)` in the constructor.

The bulk insert is a separate public entry point, `InsertDBFields`. The layout logic belongs in its own unit, `DesignFieldInsertion`, so it can be tested without a widget. The surface only supplies measures: the grid size, a text-width callback using the widget font's `QFontMetrics`, and a display-width callback going to `Report->Dictionary.GetFieldDisplayWidth`. That needs `TrgReport.h` included here. Everything created is selected and recorded as one `UndoAction::Insert` entry. I don't go through `inserted` here, because that helper handles one view plus the editor and tool logic. If nothing is made, I return before touching the history.

Elsewhere, the dictionary gains `GetFieldDisplayWidth`. It tries the names as shown first, then falls back to the real dataset and field names so aliases still resolve, and returns 0 when the width is unknown. The data access layer maps field types to character widths. The surface header declares the new overrides, the public methods, `fieldDropRect` and `fieldDrop_`.

Tests should cover the layout function most directly: placement for a given request and measures, the zero-width fallback, and nothing made for a dialog page. On the surface, `DropField` should produce one text object whose memo is the bracketed reference and whose rectangle is the snapped point offset by 4. It should add one undo entry and open no editor. `InsertDBFields` should select all new views under a single undo entry. MIME data with the wrong type or an empty payload should be rejected.